In `ViewModel::loadCachedDashboard`, the cached-bundle code is hard to follow. It checks `bundleTrust.required()` three separate times: once to decide whether to read the file, once to check the signature, and once to choose how to compute the digest. Each comment sits away from the branch it describes. I want this restructured so each mode reads as one path, with no change in behaviour.

Today the function reads the whole file into `bundle` only when `bundleTrust.required()` is true, and otherwise leaves it as an empty QByteArray. It then rejects the bundle if trust is required and `accepts` fails. In that case it logs a warning, removes the cache file and its signature file, and returns false. Finally it picks the digest with a ternary: `BundleQuarantine::digest(bundle)` for the read bundle, or `BundleQuarantine::fileDigest(path)` otherwise. The logic is correct. But the same condition is tested three times, and an empty `bundle` exists in the unchecked case even though nothing uses it. A reader has to line up the three conditions to see that they always agree. The two comments also sit together above the first line, though each explains a different path.

I'll declare `bundle` and `digest` up front and use a single if/else on `bundleTrust.required()`. The required branch reads, verifies, cleans up on refusal and hashes the in-memory bytes. The other branch only calls `fileDigest`. Each comment moves into its own branch. The quarantine check after that stays the same, and so do the warning text and the order of file removals. Existing tests should still pass as they are. A test worth keeping pins down three things: an unsigned cached bundle is removed along with its signature file when trust is required, the unchecked path still reaches the quarantine check, and the digests match what was recorded earlier.